Importing a macro file, whether a single macro or a library, checks each name, option and event value against its own rule. A file can pass every one of those checks and still hold a macro the mouse cannot hold or play, for example one with too many key and button events, or one that uses a key code the mouse cannot send. Such a file should be refused at the check, with a message that names the offending macro and gives the reason, rather than being accepted and failing later.

Today `MacroValuesProblem` copies the document and hands it either to `LibraryProblem` or to `MacroProblem(doc, "macroitems", false)`. Those look only at per-value rules. Nothing asks whether the macro as a whole fits the device. There is already `commands::MacroProblem`, which takes a vector of `MacroEvent` and judges exactly that. So the job is to build each macro's events from the file and pass them to it. `EventsOfItem` already builds the events for a library `macro_item`: it enters the element, finds `record_item`, collects the `item`s and stable-sorts them by `record_index`. A single-macro file keeps its events in `macroitems`, a sibling after `macroinfo`, not in a child. So I'll split the collecting and sorting into a helper that takes the container name and works from the current cursor. `EventsOfItem` then becomes enter, helper on "record_item", leave, and the single-file path calls the helper on "macroitems" without entering.

I'll run the playability check only after the value checks come back empty. It should see values that are already known to be well-formed, and a bad value should still get its own specific message. Because the value checks move the cursor, I'll start again from a fresh copy of `file` rather than try to rewind. For a single macro, I'll read `macro_name` from `macroinfo` before moving on. For a library, I'll walk every `macro_item`, stop at the first problem, and read the name while the cursor is still on that item. A `macro_item` with no `record_item` yields no events, which `commands::MacroProblem` presumably accepts. The message prefix is "macro " plus `settings::Quoted(name)` plus ": ".

I'll update the header comment for `MacroValuesProblem` to say it now also checks each macro against `commands::MacroProblem`. The tests need to change too. The export test should use a key the mouse can send ('A' rather than 4), and so should the refusal test's base event (65). New cases should pin down a single file with 102 key events, which yields "macro 'M': 102 key and button events; the mouse holds at most 101". They should also pin down a library whose second macro uses key code 7, which is refused with "macro 'B': event 1 is key code 7, which the mouse cannot send".